The chat window class carries a set of public accessors (the input box, the transcript, the settings, buttons, the networks, running and polling state, event dispatch) that exist only so the tests can reach its internals. The settings dialog has similar helpers for its pseudo, port and address fields. This widens the production interface and lets any caller poke at widgets and state directly. I want the window's public surface cut back to what the program itself needs, while the tests keep the same access and every existing test still checks the same behaviour.

Today the input-box tests call straight into the dialog: `dlg.InputBox()` to get the `CRichEdit`, `dlg.Settings()` to write the face name into `Police`, `dlg.Transcript()` to read the document back. Other suites do the same with `Button`, `IsRunning`, `IsPolling`, `ServerNetwork` and `DispatchEvent`, and the startup tests use `PseudoEdit`, `PortEdit` and `IpAddress` on the settings dialog. None of these look like anything the application code needs. They are probably on the public interface only because the tests have no other way in, so the window exposes mutable internals to every caller.

My plan is to move that access into a small test-side probe object. It is built from a `CJaseloDlg&` and offers the same accessor names, so each call site only changes its receiver. The dialog can then make those members private and befriend the probe, or drop them in favour of the probe's own lookups. Which of the two it is still needs a look at the header. For the settings dialog I need nothing new: the tests already use the generic `Item<T>(id)` lookup for radio and push buttons, so `Item<QLineEdit>(IDC_PSEUDO)`, `Item<QLineEdit>(IDC_PORT)` and `Item<CIPAddressCtrl>(IDC_IPADDRESS)` cover the three dedicated helpers. I considered a test-only subclass of the window instead, but the tests construct plain `CJaseloDlg` objects and receive `CJaseloDlg&` from the app's callbacks, so a wrapper around a reference fits better.

The probe holds only a reference, so copying it or making a temporary costs nothing. In tests that touch the window many times I declare one `const` probe near the top. Helpers such as `PressEscape` and `Say`, and the lambdas in the role tests, just make a temporary for each call. That means the probe's accessors must be `const` and still hand back non-const results. `Settings()` in particular must return a writable `ChatSettings&`, because the tests `snprintf` into `Police` and set `Color`, `Bold` and `Underline` through it. The pointers returned by `InputBox()` and `Transcript()` belong to the dialog, so they stay valid after a temporary probe is gone. The dialog also has to outlive any named probe, which holds in these tests because the probe is declared after `dlg` in the same scope. `sizeof probe.Settings().Police` is unevaluated, so it behaves as before.

Every test file that reached into the window has to move over at once: the input-limit tests here, the chat-window tests, the transcript-save tests and the program-start tests. Otherwise removing the public members breaks the build. The probe's header probably has to be included wherever those suites pull in their shared helpers, such as `PrepareWindow`.

No behaviour should change, so the existing assertions are the check. The box limit still equals `MAX_INPUT_BYTES` from the start. A line of 1000 three-byte letters still arrives as 900 bytes, 300 of them. A pasted "first\nsecond" still goes out as "first\r\nsecond" and ends the transcript after "alice says :". The tests should reach every one of these values only through the probe or `Item`, never through the window's public interface.